When the loader reads a Word binary (DOC) item into lines, the Word reader renders each part of the body as markup, and the loader parses that markup straight back into a tree. For large documents this round trip costs time and memory. The reader already holds each part's blocks as nodes, and they are then thrown away. The reader should be able to offer those body parts to the caller as its own tree, with markup as the fallback for anything the caller does not take. The lines that come out must stay exactly the same.

Today WriteHTMLParts calls WriteBody with the part event. WriteBody works out whether the body can be cut: always for Word 6, otherwise through BodyCanBeCut over the paragraph count. If it can, it hands the front over and then flushes the body a few blocks at a time through FlushBody and HandOver. The taker gets only strings. On the loader side, WalkParts parses every string into a THtDocument before walking it. The blocks the reader builds are serialized only to be rebuilt a moment later.

The base class is gaining WriteHTMLTreeParts, which takes the part event and a tree event. The tree event answers true when it takes a piece and false to have the markup handed over instead. The base version ignores the tree, so I will override it here. WriteHTMLParts becomes that override called with an empty tree, so there is only one path. When the body is not pending, the override keeps handing over HTMLWithStyle() whole. WriteBody gains the tree pointer and stores it in bodyTrees_, but only when a part event exists. RenderBody passes null for both, so plain rendering into Output behaves as it did. While cutting, the blocks written since the last part are kept in bodyBlocks_. OfferBodyBlocks puts them under the body element and offers them, and it lets them go whether or not they were taken. At the end of WriteBody I reset bodyTrees_ and clear bodyBlocks_ together with bodyParts_.

I could instead have the loader parse faster, or expose a separate tree-only API. Offering through the existing part machinery keeps the fallback for free: a part the taker refuses still goes out as markup, in the same order. A body that cannot be cut is still written whole at the end. I expect nothing is offered in that case, and the FlushBody path needs a careful look to confirm it.

While I'm here I also want to avoid temporary strings in the piece text. TextOfRange becomes a wrapper over AppendTextOfRange, which appends into an existing string. LastOfRange returns the last character of the range, or -1 when the range is empty, without building the text at all. Both sit on a private ForEachOfRange template that walks the pieces ordered by Start and yields views of each piece's text. I am also documenting on TWordParaStyle that a paragraph's Own list is emptied into Resolved, so nobody reads Own for paragraphs expecting it to be filled.

Tests should check that loading a DOC with the tree event yields the same lines as the markup-only path, in particular for a Word 6 file and for a file whose body cannot be cut. They should check that a tree taker returning false still receives every part as markup. They should check that LastOfRange returns -1 on an empty range and matches the last character of TextOfRange otherwise. They should check that AppendTextOfRange onto a non-empty string keeps what was already there.